The recent-files list only keeps one window's "recent" submenu up to date. Whichever main window loaded the list last is the only one that gets refreshed; other open windows keep showing a stale list after files are opened, removed or the history is cleared. Closing a window only unbinds its menu if it happens to be the bound one. Every open window should show the current recent list in its submenu for as long as it is open. A window that has closed must never be touched by later changes to the list.

Today the module keeps a single file-scope RecentMenuItems value: a raw QMenu pointer and ten raw MenuItem pointers. LoadRecentFiles overwrites it with the caller's menus, and every mutation (add, remove, clear, load) calls RefreshRecentMenu, which writes into whatever is bound. ReleaseRecentMenus clears the binding only when the departing window's submenu matches. So with two frmBasic windows, the second Form_Load steals the binding. The first window's submenu never updates again. If the second window closes, the binding is cleared and nobody is refreshed at all.

I want the list to stay pure data and let each interested window subscribe to its changes. A small RAII object, RecentListWatch, registers a callback in a file-scope vector when constructed and erases itself when destroyed. Every mutation then calls ListChanged, which notifies every live watch. RefreshRecentMenu stops reading global state and instead takes the submenu and the array of ten unique_ptr<MenuItem> directly. The window's callback passes its own MRecents and MRecent. This removes the "one bound window" idea entirely, along with ReleaseRecentMenus and the destructor call to it. I prefer this to a list of bound RecentMenuItems, because that would still need manual release and raw-pointer matching. Tying registration to an object's lifetime makes a forgotten unbind impossible. I make the watch non-copyable, since a copy would not register itself and would never be notified.

Lifetime order matters. In frmBasic, MRecentsWatch is a member declared after MRecent, so it is destroyed before the items and no late notification can reach freed MenuItems. I will note that in a comment. The watch is created before LoadRecentFiles in Form_Load, so the new window's submenu fills on load. That load also refreshes the other windows, which is harmless. One caveat: a callback that creates or destroys a watch while ListChanged iterates would invalidate the vector. The callbacks here only refresh menus, so that does not arise, but it is worth keeping in mind. std::erase needs C++20, which the project probably already uses; I should check.

Alongside this, MenuItem gets a destructor that deletes its action, so an item's entry leaves the menu when the item goes. The action member becomes a QPointer, because the owning QMenu may already have deleted the action, and deleting a dangling pointer must not happen. The header needs functional and memory, and frmBasic's header now includes the recent-files header for the watch type.

In the test, the fixture builds its entries through a helper and holds a watch instead of bound menus; TearDown goes away. A new test opens a second submenu with its own watch in an inner scope. It checks that an add enables that submenu and gives it the same captions as the main one, with the third entry hidden. After the scope ends, remove, add and clear must run without touching the dead menu, and the main submenu must still end up disabled. The empty-list test should also assert that clearing disables the submenu again.